CERT_CONTEXT is defined in two headers that must be kept in step by hand behind a shared guard. Either copy can drift from the other without the compiler noticing. Keep one definition that both the logon declarations and the certificate facility use. Nothing that compiles today should break.

Today the certificate header defines CERT_CONTEXT, PCERT_CONTEXT and PCCERT_CONTEXT inside a PAL_CERT_CONTEXT_DEFINED guard. The logon header has its own copy under the same guard and forward-declares struct _CERT_INFO for it. Whichever header is included first wins. If the two copies ever differ, code compiled in different translation units sees different layouts and nothing warns. The logon copy was a stopgap from before the certificate facility existed. Now the certificate header is the real home, so I'm making it the only definition and dropping the guard around it there.

The logon header then includes pal/certs.h and deletes its copy along with the forward declaration. I still need to check two things: that the certificate header doesn't include the logon header back, and that nothing else tests PAL_CERT_CONTEXT_DEFINED. A build that includes both headers in either order should compile, and sizeof(CERT_CONTEXT) should stay the same.